The ZIP restore trusts the local headers more than the central directory. A member that the directory does not list is still restored, under whatever name its local header gives. A truncated archive can pass verification. Symbolic links stored by Unix archivers come back as ordinary files holding the link text. Bad names are only caught once writing has begun. A streamed archive from Python's zipfile, where directories also carry data descriptors, cannot be restored at all. The restore should write exactly the listed members and nothing else. A damaged or unrestorable archive should fail verification before anything is written.

Today readDirectory fills m_entries and a hash, m_index, from raw name to position. readEntry reads each local header as it comes and looks it up with entry(rawName). When the lookup misses, it falls back to the local header's name and uses zero attributes, so a member hidden between the listed ones, or placed before the directory, is still written. walk, the verification pass, checks each listed member's local name and skips its data. But if a member's end runs past the stream size it only breaks and then returns true, so a cut-off archive verifies. Nothing checks that the listed members tile the stream up to the central directory, and nothing checks names during verification. The SAR reader and the shared restore code handle names only when writing.

I want the directory to be the single authority, and the simplest way is to consume it in order. I drop m_index and keep a cursor, m_next, that prepare resets. readEntry takes m_entries[m_next++] and demands that the raw name match. A header with no signature ends the run only when every entry has been used. A missing signature with entries left over, or a signature with none left, is VerifyFailed. Looking members up by name could never catch a duplicated or smuggled member, because it accepts any local header whose name appears somewhere in the directory. Matching strictly in order does catch them.

walk has to agree with this. It should fail, not break, on any overrun or failed seek. It should also finish exactly at the directory offset, which readDirectory now keeps in m_directoryOffset, because bytes between the last member and the directory would be read as an unlisted member. walk probably reads members in directory order starting from the stream's start, so that final position check is meaningful. I still need to confirm that part of the loop. To refuse bad archives up front, walk also reads the extra field, builds the same FILE segment the restore would build and runs the same checks. So I pull the member sizes (memberOf), the segment construction (segmentOf) and the padding of the extra field out of readEntry into free functions. I also move Member out of the class. Both paths then share one definition. The shared name rules move into restore::requireRestorableNames in the engine, and restoreFile and the SAR walk call it too. Symbolic links get their own refusal with a new LinkRefused message. They are detected as a Unix host with type bits 0120000 under mask 0170000 in the upper half of the external attributes.

One edge case turns up with streamed zipfile output. Every member has a data descriptor, directories included, but readData never runs for a directory, so its descriptor is left in the stream and the next header read sees garbage. readEntry therefore skips the descriptor itself when the segment is a directory with FlagDataDescriptor. I factor the skipping out of readData into skipDescriptor. It reads four bytes and then 12 or 8 more, depending on whether those four bytes are the optional signature.

A related tightening sits in the engine. flushOutput currently treats a limit of -1 as no limit. I make the limit always the declared size, default 0, and have the SAR reader set it in startData from the segment size. The ZIP side presumably already sets it, which I should check.

The tests should restore Python's archive both seekable and streamed, with a file after the empty directory, and get the same tree. The damaged-archive table should gain rows for a truncated member, an unlisted member before the directory, a reordered or renamed local header, an extra local member after the listed ones, a symbolic link, and a control character in a name. Each should fail verification with nothing written.